The Kenwood TK-80 and TK-90 wire is read only for keying ("TX") and unkeying ("RX"). Their "FA" frequency and "MD" mode frames are ignored, so the air monitor cannot tell which frequency a TK radio transmits on or flag a split channel. These frames should be read, with either ";" or CR ending them.

Today key_frames_told treats KenwoodTk as a key-only set. Each frame is checked against the set's key and unkey, and every other line is dropped. Also, cat_family_reads_tuning leaves KenwoodTk out, so the monitor probably never looks at tuning for these radios. The TK-80 and TK-90 have one VFO and tune with "FA" plus 11 digits and "MD" plus one digit. I'll add a small parser for just those two frames and call it only for KenwoodTk, after key and unkey fail. That keeps JRC, Harris and Icom marine unchanged. The MD digit maps through kKenwoodModes, the table the main Kenwood set uses, so no new mode table is needed. A frame of the wrong length, or with non-digits, yields nothing. I'll also add KenwoodTk to cat_family_reads_tuning and update the enum comment.

The tests need to pin down both terminators. With ";", a leading "RC;" should be skipped and then FA, MD1→LSB, TX and RX read, each at its own offset. With CR, MD2 should give USB. The split-anywhere test should show that splitting the wire at any point gives the same result as reading it whole. In the monitor test, a simplex TK-90 channel should pass. A split channel should report "frequency", because the single VFO never moves to the transmit frequency before keying.